Several test files each build a serial TPripojeni by hand, repeating the same name, port, baud rate, data bits, parity, stop bits and timeout assignments. The connection test helpers should get those common serial fields from one shared place, so a change to the baseline touches one spot and tests show only what sets them apart.

In this file the Connection helper makes a default TPripojeni and sets Name, Port (cast to uint8_t), BaudRate 19200, DatBit 8, Parity 'N', StopBit 1 and TimeOut 3000 one by one. It also sets Modem and TCPIP between Name and Port, and ModemNumber, ModemTone and TCPIPAddr after TimeOut. Other tests do the same, with 9600/2000 in one place and 38400/4000 with parity 'O' in another. I want one shared support helper, SampleConnection(name, port, baud, timeout), in a support header next to the other test helpers. Its baud and timeout have defaults, and it fills the 8-N-1 framing. Each call site then overrides only what differs, such as parity, modem or TCP fields.

Here I pass 19200 and 3000 on purpose, so the values match what the helper set before. I still have to confirm that the shared helper really gives 8 data bits, parity 'N', stop bit 1 and the same port conversion. If it does, every existing assertion that depends on these connections should pass unchanged, and the new include is the only other edit this file needs.